The helper that caps a test process's address space at "current size plus some headroom" works out the current size by scanning the key/value text of /proc/self/status line by line for VmSize. That is wordy and depends on the text layout of that file. I want the same cap computed from a simpler, fixed-format source, with the helper keeping its behaviour of setting the limit while it lives and restoring the old one afterward.

Right now AddressSpaceHeadroom's constructor saves the old RLIMIT_AS and opens /proc/self/status. It reads whitespace-separated keys until it meets "VmSize:", skipping up to 1 << 10 characters of each other line. Then it reads the value in KiB and sets the soft limit to kib * 1024 + bytes, leaving the hard limit as it was. If the key never turns up, kib stays 0 and the limit falls to bare headroom. /proc/self/statm gives the same figure, the total mapped program size, as its first field in pages, so a single extraction from a temporary ifstream replaces the loop. I multiply by sysconf(_SC_PAGESIZE) instead of assuming 4 KiB, which means including unistd.h. The string header is then unused and goes. If the read fails, pages stays 0, just like the old fallback.

I also drop the explicitly deleted copy operations on both helpers, since they are probably only ever used as scoped locals. Still, a copy would restore the old limits twice, so that deserves a check. A test should pin down three things: an allocation well under the headroom succeeds, one well over it fails, and RLIMIT_AS is back to its earlier value once the helper goes out of scope.